When the query behind the browse window's grid moves to another record, the grid stays where it was. This happens from the search windows, when a record is located, and when the filter is walked. The highlighted row then no longer matches the current record. The grid should always show the query's current row.

Today TF::InitBrowse creates a TQueryModel over the query and connects the grid's currentChanged so that clicking a row moves the query. Nothing runs in the other direction. Code that calls Next, SetRecNo, MoveBy or Locate on the query leaves the grid's current index untouched. TQuery now has data listeners that fire Reopened or Scrolled when the row changes. The fix is to register one when the model is first created and call SyncGrid from it. It has to check m_syncing, because SyncGrid itself moves the grid, that fires currentChanged, and that may move the query and notify us again. TQueryModel::BindView offers a similar mechanism. For now I keep TF on its existing model-and-connect setup and add the listener next to it.

The listener captures this, so the handle must be removed before TF dies. Otherwise the query, which outlives the window, would call into a destroyed object. The destructor therefore stops being defaulted and calls RemoveDataListener when both m_query and m_listener are set. That relies on m_query being assigned somewhere in InitBrowse, which still needs a look. m_listener must also start at a value that tests false, probably 0 with handles never being 0, which also needs a look in the header. DisableControls sections already collapse into one event, so passes over the filter don't repaint for every row. A test should move the query programmatically and check the grid's current row, then destroy the window and move the query again without crashing.